A TM today can only be walked whole, entry by entry. Users need to find the entries whose source or target holds given words, a phrase or a regular expression, optionally narrowed to one type or ID. The results should come back in the same order as a full walk, and an unsearchable query should report why.

Today TmEngine lets a caller walk live entries only with its own cursor through LiveKeyFrom, plus ChangeCount to notice staleness. FileTm's iterator does exactly that itself: it steps key records, reads each entry and stops when the change count moves. Any filtering by text would have to happen in every caller, and reading every entry for a word search would waste the word index the engine already keeps for source keys. So I am declaring on TmEngine a Search(const SearchSpec&) that returns an EntrySearch, which is a walk in KeyIndex order. An empty spec finds every entry, which lets NewIterator become Search(SearchSpec()) rather than keep a second walk.

Search is not const, because it may build the target word index the first time it is needed. The header now needs entry_search.h. For tests, I want an empty spec to match the old walk exactly, including its stale-walk and unreadable-entry errors. Results for source and target conditions should intersect. A bad regex should give an invalid iterator whose status is an error.